When two processes create the same named shared block at the same moment, both can end up believing they hold the name. The second sees the first's freshly made object before the first has locked it, takes it for one left by a dead creator and removes it. The first then carries on with an object that no longer has the name. Exactly one creator should hold the name. The other should be refused as if by a live creator, and it should remove nothing that belongs to the winner.

Today `Create` finds an existing object, checks that it is ours and that `LockFree` reports nobody holding the creator's lock, closes it and calls `shm_unlink`. The new object's creator takes its exclusive `flock` only after `shm_open` has made the object. In that gap the object looks stale, so a second creator unlinks it and makes its own. The first creator's `flock` on its now-nameless object still succeeds, and both return true.

I close the gap from both sides. The creator, once it holds its lock, checks through a fresh `shm_open` and a device/inode comparison that the name still names its object. If not, it closes and reports `kHeldByLiveCreator` without unlinking. The remover takes the stale object's lock exclusively instead of just probing it, and keeps it while unlinking. That way a third process judging the same object finds it held and backs off. It also unlinks only if the name still names that object, because another creator may have taken the name over in between. An opener that briefly holds the lock shared to test liveness must not read as a live creator. So the exclusive attempt retries, with a 1 ms pause and up to 100 attempts, while only a shared hold is in the way.

To test this deterministically I need a hook run between making the object and taking the lock, settable only from tests. The test parks the first creator in that hook, lets the second create, then releases the first. The second must succeed, and the first must be refused as `kHeldByLiveCreator` and left unmapped. The name must still exist until the second closes.